When the program is installed for all users, its folder belongs to root. The working copy of the database is placed in a BENUTZER/<user> folder next to the program folder, and that folder cannot be created or written there, so the program cannot keep its working copy, its lock or its base. The working copy should stay beside the program wherever that folder can be written. Where it cannot, it should go into the same user subfolder below the user's own application data folder. A run should keep whichever place it picked first.

Today XMDBPFAD builds <parent of program folder>/BENUTZER/<BENUTZER>, calls files::createFolder when the folder is missing, and returns TALUR.db inside it. Nothing checks whether creation worked or whether the folder can be written. Under an install owned by root it cannot, so everything the program writes there fails. The return value is also recomputed on every call, so different calls within one run could in principle land in different places.

I'll keep the existing location as the first choice, because portable and per-user installs rely on it. Before using it I'll test it: make the path with QDir().mkpath, then require QFileInfo to report a writable directory. If that fails, I fall back to QStandardPaths::AppDataLocation/BENUTZER/<user>. If that location comes back empty, the original path is kept. The chosen folder is cached in mutable members, keyed on the program folder and user joined by a newline. A run then stays with its first choice unless either input changes, and tests that switch the program folder still get a fresh decision. After the choice, the folder is still created if it has gone missing, as before. The header comment has to describe the fallback and the caching, and the two mutable members have to be declared there.

Tests should pin down four things. A writable parent still yields the folder beside the program. A read-only parent yields the path under AppDataLocation, which probably needs QStandardPaths test mode. Repeated calls return the same path. Changing the program folder triggers a new choice.